The contact point's velocity without the wheel's spin about its axle is computed only inside the friction code, so other code has no way to ask for it. Wheel contact records also have no simple way to be refreshed once per tic for both wheels. Re-querying inside the same tic wastes work, and it can change the records partway through a step. I want this velocity available as a public query, and I want a per-bike refresh that queries both wheels against the terrain at most once per tic.

In the slip-clamping branch of `wheel_friction`, case 2, there is an inline block. It reads the wheel body's angular velocity and transforms `w->axle` to world space. It removes the component of omega along that axle and adds the remaining `across x (point - c)` to the body's linear velocity. The result is the contact velocity with the rolling spin taken out, which is then projected on the slip direction. I am moving that block into `wheel_non_spinning_velocity` and keeping the math the same, so the friction result should not change. The new function has to guard for a null contact or a null `w->wheel` and return zero in those cases. The friction branch already checks `w->wheel`, but other callers may not, and the header declares it for general use.

For the per-tic refresh I am adding `bike_refresh_wheel_queries`. It calls `query_wheel_contact` on `wheel[0]` and `wheel[1]` and records the tic in `bike->contact_stamp`. If the stamp already equals the tic, it returns early. It also returns early if the bike is null or not built. This needs a `contact_stamp` field on `BikeState`, declared elsewhere. Its initial value should probably be checked so that the first tic is never skipped by accident.

The velocity test should show two things. Spin about the axle drops out. Angular velocity across the axle, such as a vertical wobble, still moves an off-axis point and does not move a point directly under the centre. A zero-initialised contact should return zero. The refresh test should check three things. Depths are set on the first call. A second call in the same tic leaves the records alone even after the bike moves. A new tic re-queries.